The program cannot yet edit extension categories or the per-extension settings: hot line, diversions, call lock, recall times, password and private code. Clicking an extension button should open the categories window on that extension, and a companion individual-programming window is needed too. Both must read and write the central's image using its exact byte conventions, so that what the user confirms is what the central receives. Otherwise extensions can only be configured by hand on the central.

Today the shared image helpers cover bit handling, the central's password and a check for a trunk on route 0. Nothing describes the per-extension bytes. The sub-route byte holds "Rota 0", a sub-route 1..7, or nothing. The hot-line byte packs its destination in bits 0..4 with emergency, external and immediate flags, or is 0xFF when there is none. The lock byte is 0xFF when the extension has no lock. The recall byte keeps seconds for trunks in its high nibble and for extensions in its low one, with 7 meaning none. Password bytes are both 0xED when cleared. The two new windows and their copy companions would each repeat these magic values, so I am putting named constants and a few small helpers in this shared header instead.

For recall times, writing one nibble must leave the other alone, and the seconds are masked to four bits. The default 0x37 reads as 3 s on trunks and none on extensions, which fits this layout. A password counts as set only when neither byte, and-ed with 0xED, gives 0xED. So a pair with one cleared byte reads as unset. To find the private code a position owns, I scan the owner records and compare each owner byte with posicao − 1, because positions are stored zero-based. The first match wins, and 0 means the position owns none.

Other code has to follow. Image defaults need the facilities, sub-route and flag areas. The position-text helper becomes public, and new module entries open the forms. Tests should cover recall round-trips, the password rule with one byte cleared, first-match code lookup, and that an extension button toggles exactly one access bit.